Two test files each define their own HangingProbe, a mount probe that blocks on chosen paths until it is released, the way a dead network mount would. The two copies have drifted apart: one answers from a fixed table, the other uses the real look-ups. I want one shared hanging probe that both tests use, so the behaviour under test stays consistent and is maintained in one place.

In the favourites-window test, HangingProbe takes the list of hanging paths in its constructor. It waits on a condition variable until Release() and then defers to SystemMountProbe() for IsDirectory and Label. The recent-directory/TimedProber test has its own copy with a public `hang` vector and atomic directoryCalls and labelCalls counters. That copy fakes its answers: a path is a directory unless it contains "missing", and the label is "L" plus the mount point. I am moving to a single header that both files include. It takes the hang list in the constructor, uses the real look-ups, and keeps the call counters, since the TimedProber test still checks that directoryCalls is 5. I prefer the real-look-up form over the table form because the window test depends on the real filesystem.

This means the TimedProber test can no longer rely on fake paths. It now builds a TempTree with a "here" directory, a "dead" path that hangs, and a "gone" path that does not exist. The drive list changes so that a scratch tmpfs entry stands in where the fake "L/" label used to be. The expected labels will probably need rechecking against what the real probe returns. Both files drop the mutex and condition_variable includes that they only needed for the probe, and the TimedProber test also drops atomic. The tests should still show that a hang costs the time limit only once and that the hanging probe is never started a second time.